The "builtin:" prefix that marks picture names for artwork stored with the program is written out separately in several places: the picture-name mapping in the images code, the demo window, the control code and a UI test. If one copy drifts, stored artwork quietly stops being recognised. The prefix should be defined once, next to the other shared picture-path constants, and used everywhere.

Right now pictureFor keeps its own anonymous-namespace kBuiltin = "builtin:". It uses it to check whether a picture name is stored artwork, to strip the prefix before removing tuning and system parts, and to add it back onto the rebuilt artwork name. DemoWindow::repointPictures has its own private kBuiltinPrefix to decide between Builtin and LoadPicture. Control has kArtworkPrefix for deferred artwork, and a test has yet another kBuiltin. They all hold the same text only because each was typed by hand. The header that already holds kLibraryRoot and explains that windows and the generator compose paths from shared constants is the natural home, so I'll put an inline constexpr kBuiltinPrefix there.

In this file I can drop the local constant and use kBuiltinPrefix directly, since we are already inside namespace images. The logic stays the same: the same prefix test, the same substr, the same rebuilt name. The other places should refer to images::kBuiltinPrefix or bring it in with a using-declaration, and include library_paths.h where needed. The existing test that checks every visible builtin picture has stored pixels then covers the shared constant with no new assertions.